The game program needs the map's jail and hospital spots in the same lists and in the same order the local server builds them. Otherwise picking a spot from the same seed gives a different cell on each side. Today only the server collects these spots, and the walk order and the spot kinds live in its world loader. The client would have to copy them and hope they stay in step. The wanted result is one shared definition of which spots count and in what order they are listed, used by both the server and the client board.

The server's world loader keeps a private enum of the spot kinds: jail 8, hospital 9, main jail 13, main hospital 14. RegisterSpots walks the grid with both coordinates even first, then both odd, x in the outer loop and y in the inner. For each cell, RegisterSpot reads the board object and, if it is a special, passes its PictureIndex to AddJailSpot or AddHospitalSpot. RandomJailSpot and RandomHospitalSpot hand the main kinds to FindSpot. The client board also needs those lists in its world so it can pick the same spot from a seed. The order is the actual contract, and it sits inside a server-only file.

I'll pull the walk into the mapdoc layer as a template that both sides can call. It takes the grid, a callback that returns the special's kind for a cell (or -1 for none), and the two vectors to append {x, y, kind} to. The callback is there because the server's map holds cBoardObject and the client's holds cMapObject, so I can't write a single object lookup. The kinds move to mapdoc as well. Jail and hospital 8 and 9 probably already exist there as kSpotJail and kSpotHospital, and I add the main kinds 13 and 14 next to them. The server then calls the shared walk and drops its own enum, RegisterSpot and the loops. FindSpot gets the mapdoc main constants.

Here I append straight to game->JailSpots and HospitalSpots instead of going through AddJailSpot and AddHospitalSpot. That only works if those are vectors whose element can be brace-initialised from three ints. I still need to confirm that, and check whether the Add helpers did anything beyond a push_back. If they are no longer used, they can go. A cell that is not a special gives -1, which matches neither kind. Each kind lands in at most one list, which is the same as before.

On the client, BoardCreate fills the world's lists right after the map loads, and the board's close has to clear them again. A test should load a map on both sides, or with a known layout, and check that the client's lists match the server's even-then-odd, x-outer order exactly, kinds included. It should also check that the lists are empty after the board closes.